A partition funnel of a chain pattern returns its near misses, its total starts and its starts per partition. It does not say which near miss stands for each partition that has no complete path. Callers have to pick that row themselves after the call, which means working out which partition each row belongs to and how deep it got. For chain patterns, the funnel should report these positions directly: one near miss per failing partition, the first of its deepest.

When `by_partition` is set, `chain_funnel` already walks every run of every part from `explain::near_miss_rows`. A run is one partition's events, and the loop adds that run's starts to `starts_by_partition`. Nothing records which row of the run represents it. That makes this the natural place to choose. A run has no complete path exactly when every start is a near miss. I take that to mean `run_row_end(r) - run_first_row(r) >= starts`, and I also require the run to be non-empty. Within such a run I keep the first row with the greatest `reached`. Using a strict comparison means ties go to the earliest row. The position has to be global in `near_misses`, so I carry a running offset, `first_of_part`, and advance it by `part.size()` after each part. The positions then come out ascending with no sort. I still need to check that the rows of the built table line up with that offset, and in particular what happens when `deepest` narrows the table down to `chosen`.

I store the result as an optional vector on `FunnelTable` and set it only for partition funnels that go through this path. Other funnels leave it empty, and the Python binding passes `None` as a fourth tuple element so the caller knows to pick the rows itself. The Python callers of the three-tuple probably need updating. Tests should cover: a partition with a complete path, which gets no entry; a tie on depth, where the earliest row wins; offsets across several parts; and `None` for a non-chain pattern.